In compiled code, calls to natives that are computed in place (pick, poke, length?, append, inline arithmetic, type tests) still push a call frame around themselves even when none of their arguments run code. That costs time on the hottest paths. The wanted outcome is that such calls run frameless. Traces and reports must still show the same frames the interpreter would show when the real call is taken. A write into a block that may be the form's own code must still be noticed afterwards.

Right now the emitter decides whether a call can be tried in place inside series_op, so the decoder never learns it. The decoder therefore marks the call as one that runs code, and frames get pushed around it. I'll move the test into a shared series_op_of(site, fn, refined, nargs, op, operand), declared next to SeriesOp so the decoder and emitter ask the same question. Expr gets a lazy field: 1 for a pure in-place native whose arguments don't run, 2 for poke or append. The call instruction carries whether that is set, as 1 or 0, in its a operand. When the real call is taken, exec materializes the omitted frames from the deopt record, and pops the extra ones after the call unwinds. If the callee's type no longer matches the site, it deopts instead.

The tricky case is a poke or append, which runs no code but may rewrite the form's own block. For that, stale_after also fires when edits(e) finds a lazy writer anywhere inside, and the post-check looks at f->stale as well as the epoch. The reference switch should keep the old behaviour. The frames C++ pushes under a nameless word shouldn't appear in reports, so reported() needs to skip sym 0. Tests should check two things. A backtrace through a taken fallback call should match the interpreter's. A poke into the running body should still trigger deopt.